The download code's time limits cannot be tested against a server that misbehaves slowly. The local test server can stall, cut a body short or drop the connection. It cannot hold a connection attempt open without ever completing it, and it cannot send a body slowly but steadily. So nobody can show that the connect, stall and total bounds each end a download when they should, or that a slow download that finishes in time still succeeds. The test helpers need both behaviours, and shutting down the server must stay quick even while it is sending slowly.

Today `HttpServer::serve` sends the head and then pushes the body out in chunks that each run at most to the end of one copy of the body. The offset wraps modulo the body size, so `repeatBody` can make a large answer. `Truncate` lowers the limit to `truncateAt`. There is no way to pace the body. The only port helpers are `refusedPort` and `acceptsConnections`, and a refused port fails at once, so it never exercises a connect timeout. `listenOn` always listens with a backlog of 64.

For pacing I want a trickle mode: the head goes out at once, then one byte of the body every `trickleMs`. I will give it its own loop and leave the chunked loop alone. Each loop checks the mode, so at most one of them runs. Folding a sleep into the chunk loop would tangle it with the chunk sizing for no gain. The risk is shutdown. A test that sets `trickleMs` to 60000 to simulate silence must not hold up the server's destructor for a minute. So I sleep toward a deadline in slices of at most 20 ms, check `stopping_` between slices, and check it again before each send. When `trickleMs` is 0, the deadline has already passed and bytes go out back to back. The limit only shrinks in `Truncate` mode, so a trickle sends the whole body. I index with `sent % body.size()`. With an empty body the limit is probably 0 and the loop never runs, but I should confirm how `total` is computed.

For a connection that never completes, I want to stay on 127.0.0.1 rather than rely on some address that is never routed. I let `listenOn` take a backlog and listen with 0. Then I connect one filler socket and never accept it. That fills the queue, and on Linux the kernel then probably drops further SYNs, so a client sits in connect until its own bound. The object keeps both descriptors and closes them on destruction. It can't be copied, so they are never closed twice. If the filler can't connect, it throws.

Elsewhere, the header gains the new mode, the delay field and the port class. The defaults in `DownloadLimits` move to a 10 s connect, a 10 s stall and a 30 s total. The end-to-end tool can switch to trickling when a side file holds a number of milliseconds.

The tests should pin down four cases. An unanswered port fails after about the connect bound and well before the stall bound. A head followed by silence fails at the stall bound. A steady 20 bytes a second never counts as a stall but still ends at the total bound. A short trickle within the bounds downloads correctly and leaves no temporary files behind. In every failing case the old file must stay intact.